Printing the station fittings view needs its "Return periods" grid split across pages. That grid is printed transposed, one line per fitting with the return periods side by side. Today a transposed grid can only be printed as a single block with no page breaks. Only grids printed one row per line can continue onto the next page. When there are many fittings, the return-period lines should continue onto later pages the same way row-wise grids do, and the page count should agree with what is actually printed.

PrintGridRows already handles page splitting for a grid printed one row per line. The step is the font height plus twice the character extra. It uses state.pageStart and the running position to skip rows that belong to earlier pages. It fits as many of the remaining rows as the distance to state.pageBottom allows, and never fewer than zero. It prints those rows through PrintGridPage, advances both the running and the page positions, and records the next page's start when rows are left over. A grid that lies wholly on earlier pages still advances the running position by every row, header included, so that later blocks stay aligned.

The fittings view needs the same behaviour for its return periods grid. That grid is drawn by PrintGridPageTransposed, where each print line is a grid column (column 0 holds the row labels) and rows 0 to lastRow sit side by side. The page bookkeeping is the same. The only differences are what counts as a "line", which is columns up to lastColumn rather than rows up to lastRow, and which drawing call renders a given span of lines.

I could copy PrintGridRows and swap the draw call, but then two copies of the skip/fit/overflow arithmetic would have to stay in step. Those are exactly the parts where an off-by-one or a negative fit is easy to introduce. Instead I'll lift the body into a templated helper in the anonymous namespace, PrintGridLines. It takes the last line index and a callable printLines(first, last). PrintGridRows then becomes a thin wrapper that passes lastRow and calls PrintGridPage, so its behaviour stays the same. The new PrintGridRowsTransposed passes lastColumn and calls PrintGridPageTransposed with lastRow. A template with a lambda keeps this cheap and avoids a std::function. The comments inside now speak of "lines" instead of "rows".

The edge cases carry over unchanged. A step of zero or less returns false without printing. When the page position is already past pageBottom, fit clamps to 0, so nothing prints and overflow is reported with the next start set. A grid wholly skipped adds (lastLine + 1) * step. The header declaration needs a comment that spells out that last point for the transposed case, because callers who lay out blocks after the grid rely on it.

A test should build a small grid with a label column and three fittings, which gives four print lines. The page bottom should leave room for two lines. The test then checks that page 1 prints the first two lines and reports more, that page 2 prints the last two and reports none, and that the page position, running position, line top and the stored next-page start all come out right. A third call with pageStart beyond the grid should draw nothing and advance the running position past all four lines while leaving the page position alone.